When a defined table from a catalogue family matches, the scanner skips to the end of that table. Any detector table stored inside it is then never reported. For example, a CRC table holds its polynomial, and the crc32 detector finds nothing there. The detectors' finds should not depend on which defined families are loaded: a scan with extra definitions should report every detector find that a scan without them reports. Defined tables nested inside a defined table that is already found should stay hidden, so suffixes of one table are not reported again.

In `Stepper::try_at`, every trial that matches, including the defined-table slot at `data_slot_`, sets `resume_` to `i + matched`. The only exception is a match that runs into the zero bytes behind the input, which resumes at `i + 1`. For a defined table this skips its whole body. A detector such as CRC-32 whose table or constant sits inside that body never gets a try. So a catalogue entry that wraps a polynomial swallows the crc32 find the plain build would report.

I want the skip for defined tables to cover only other defined tables. After a defined match I resume at `i + 1`, so the detectors try every inner position. I record where the table ends, and while the position is before that end I mask out the defined slot's trials, both the little-endian and big-endian bits.

The simpler option is to resume at `i + 1` and do nothing more. That fails because defined tables match from a minimum prefix. Every inner offset could then read as another defined find, or as the same table's tail. Masking by position keeps the old hiding for defined tables and drops it for detectors.

The end has to be an absolute input offset, `w_.base + i + matched`, not window-relative. A table can run past the stretch a single `scan` call covers. The value must also survive from one `Stepper` to the next, since one is built per `scan`. So it lives in `PositionScanner` as `defined_until_`, starting at 0, and the stepper holds a reference. The zero-padding guard no longer matters for the defined slot, because it always resumes at `i + 1`. Detector matches keep their existing skip.

A test should define a family whose table holds the reversed CRC-32 polynomial between other bytes, placed after an 8-byte fixture. With a little-endian scan it should get exactly two finds: the wrapper first, then "CRC-32 (reversed)" at offset 12. This also checks that the wrapper is not reported again from its own suffix. Existing defined-set tests probably still need a look. Now that inner positions are tried by the detectors, set members might also trip a detector. Their test words may need changing to values no detector knows.